When a rule set is encoded, the keys of each rule and nested object come out in whatever order the JSON library sorts them, not in field order. The encoded text should list keys in declaration order, for example "app", "signer", "domain", so stored and exported rule sets read naturally and match the established layout.

Right now Rule::toJSON builds a plain nlohmann::json object. That type stores its members in a sorted map, so the dump puts keys in alphabetical order no matter what order I assign them. The fix is to build nlohmann::ordered_json all the way down, since it keeps insertion order. Rule, AppIdentity, Signer, PortRange, IPNetwork, UUID, AppListRule, RuleSet, RuleProfile and RuleProfiles all have to return it, or a nested object would lose its order again. The fromJSON readers can keep taking plain json because key order does not matter when reading. Callers of toJSON that store the result in a json variable probably need a look.

The ordered object is backed by a vector of pairs with a const key. Each time the vector grows, the existing pairs are copied rather than moved, and that includes the nested objects inside them. So I reserve room for every field Rule can write before I insert anything. That makes a single allocation, and I can still assign with operator[] in field order. A test should encode a rule with all fields set and check the exact key sequence. It should also check that an absent field is left out without disturbing the order of the rest.